When a sequence's first item has blank lines or head comments and its dash cannot have them written above it, the emitter puts them in the wrong place. Reformatted output should keep them just after that dash line, attached to the same item, so comments and spacing survive a round trip.

Today `emit_sequence_item` takes only the emitter, the sequence, the item and its dash indent. The implementation chooses between two layouts. It writes a block mapping or sequence compactly after the dash when `first_entry_fits_dash_line` allows it. When the item has an anchor or tag, it writes the properties and comments and then a line break. The item's own blank lines and head comments probably go above the dash, written by whoever writes the item. That placement fails for a first item whose dash is not free to take lines above it.

I'll add a defaulted `lead_below` flag to the declaration so every other call site behaves as before. With the flag set, the item always takes the dash-alone layout, and its blank lines and head comments are emitted after the dash line. I'll pull the existing conditions into `dash_stands_alone` so the compact-or-alone choice is made in one place. In the same spirit, `emit_value_below_introducer`'s flag becomes `all_below` and now also emits the blank lines. Tests should cover a leading item with a head comment and a blank line, once as a mapping and once as a nested sequence. Each should emit to the same placement and reparse to the same comment attachment on a second pass.